Painting every layer in one composite takes time quadratic in the layer count. Each painted layer asks the list for its own index, and the list finds it by scanning from the front. With tens of thousands of layers a single composite becomes very slow. Finding an index should cost about the same no matter how many layers there are, and it must stay correct after inserts, moves and removals.

TOVLayerList::IndexOf scans fLayers from the front and returns the first slot whose pointer matches, or -1. During a composite each layer asks for its own index, so one paint of N layers costs O(N²). I want a lookup table from layer pointer to slot, stored in a mutable unordered_map in the header, because IndexOf is const. Keeping that table up to date in every insert, arrange and remove path would spread bookkeeping into many places and invite drift. So I treat the table as a hint. I trust an entry only when the slot is within bounds and fLayers at that slot still holds the same pointer. On a miss, I rebuild the whole table in one pass and look the layer up again.

A pointer to a freed layer is only compared, never dereferenced, so a stale key is harmless. A layer that is not in the list still triggers a full rebuild, linear in the layer count like today's scan but dearer per layer, since each one is hashed into the table. The test needs to check, after an insert, a move and a removal, that every layer reports its own index and that a removed layer gives -1. A composite benchmark should show the paint now grows linearly.